When the control-plane server stops, a call still writing at the end of the grace period can be told it failed even though its write commits. Its context is cancelled, but if the commit takes longer than a brief moment to return (an fsync on a busy disk can take seconds), gRPC ends the call first and the client sees "canceled" while the row is stored. The client then believes nothing was recorded. Every call should instead be answered by its own method, according to how its write actually ended. A write that gave up is answered failed, and one that committed is answered done and is stored.

Today the server's stop works like this. It stops the listener and the watches, then starts gRPC's Shutdown on a separate jthread with a deadline of grace plus kCancelledCallsEnd, which is 250ms. Meanwhile calls.Stop(grace, kCancelledCallsEnd) lets running calls finish until the grace period ends, cancels their contexts, and gives them that 250ms to answer. A write still waiting for the database gives up quickly once its context is cancelled, so the 250ms is enough for it. A write already past its commit point does not give up. It finishes the commit, and that can take far longer than 250ms. When it does, gRPC's deadline arrives first and ends the call with a cancellation, even though the row is in the database.

The cause is that gRPC's own Shutdown deadline is tied to how long we expect methods to take. gRPC's stop waits for every method to return anyway. Ending a call earlier does not make the stop faster. It only sends the client the wrong answer. So gRPC's deadline has to come after the methods have returned, not at the moment we hope they will.

I plan to split the one constant into two. kCancelledCallsEnd becomes the time a method has to return after cancellation, and I set it to seconds (10s) so that a slow fsync fits. A new kAnswersSent of 250ms is the time gRPC has, once the methods are done, to send their answers and close the connections. The Shutdown deadline becomes now plus grace plus kCancelledCallsEnd plus twice kAnswersSent. The other approach the code hints at is to keep a single deadline and just raise 250ms. That would blur two different waits, and it would also apply the long wait to the fallback path. When no thread can be spared and Shutdown runs inline, gRPC's deadline is the only thing ending calls. In that case I keep it short, at grace plus kAnswersSent. I also want to know when Shutdown has returned, so I use a small mutex, condition variable and `shut` flag around it. That lets the code after calls.Stop wait for gRPC to finish instead of just joining the thread. The warning when calls are still under way after cancellation stays as it is.

There are edge cases on both sides. A write blocked on another program's lock must still be answered failed by its method, with its context cancelled before gRPC acts, and must store nothing once the lock is released. A committed write must be answered OK and stored. That should hold even when its commit runs well past the grace period plus the short answer window, and within kCancelledCallsEnd.

The existing test covers only the lock case, so I turn it into a table. The lock case stays as before: hold the write lock from a SQLite shell, stop once the pool shows a connection in use, expect a "canceled" error and zero rows. For commits I add a SlowCommit recorder that wraps the SQLite recorder and passes every method through. RecordCall and RecordCallWith store the record immediately, set a `committed` flag, wait on the context, and sleep `slow` after cancellation, which imitates a slow fsync. One case uses 100ms and another 1500ms. The 1500ms case is well beyond the old 250ms, so it would have failed before this change. Both expect an OK answer and one stored row.

The test installs its recorder through the fixture's recorder_ and uses clock_. It also calls Start and Stop once per case. I still need to check that the fixture allows a restart within one test and that recorder_ is read at Start. Each case asserts that the stop finishes within 20s.